On PostgreSQL every statement the library runs costs its own round trip to the server. A long series of ordinary statements inside one transaction, such as an upgrade step or a run of inserts, is therefore slow on any link with real latency. The driver should take a batch of statements sent ahead and get the answers back in far fewer round trips. The outcome must be exactly as if each statement had run alone: a failed statement undoes only itself, the ones after it do not run, and each statement's rows still reach its own sink.

Today the driver's Run takes one statement at a time. Inside a transaction it keeps a savepoint (pc->bSavepoint, kSavepoint) and rolls back to it with kUndo when a statement fails, so a failure undoes only that statement. That guarantee is what the callers rely on. The cost is the round trip per statement. The driver table also has no entry for a batch call yet. It is written positionally, and adding pfnRunAhead to a positional list invites a misplaced field. I will spell it out with designated initializers instead. I still need to check that their order matches the struct's declaration order, since C++ requires that.

The MySQL driver can join statements with ";" in multi-statement mode. For PostgreSQL a joined simple query is the wrong tool. A parse error anywhere fails the whole text, the results run together, and there is nowhere to put a per-statement savepoint. libpq's pipeline mode fits better. Each statement goes as its own extended-protocol command, followed by RELEASE SAVEPOINT vl_stmt and SAVEPOINT vl_stmt, so every statement still sits under its own savepoint. At the first error the server skips everything up to the sync point and reports PGRES_PIPELINE_ABORTED for the skipped commands. After leaving pipeline mode, one kUndo restores the state from before the failed statement. RunPipeline returns how many statements succeeded, and PgRunAhead carries on from there.

The extended protocol takes only one statement per command, so a text holding several statements fails with SQLSTATE 42601 even though it would run fine through Run's simple query. Since a parse failure ran nothing, I record that case (pbSyntax) and rerun that one text through Run, which makes it fail or succeed exactly as it would alone. Transaction control and statements of kLargeStatement or more still go alone through Run. So does everything outside a transaction, and everything when the connection is already in a pipeline.

Reading the answers needs care. CollectCommand drains one command's results up to its terminating NULL, in single-row mode when there is a sink. It returns 1 for success, 0 for an error (message and SQLSTATE kept), and -1 for a skipped command or for no results at all, meaning the connection is gone. A PGRES_PIPELINE_SYNC result has no NULL after it, so the loop must stop there. A full sink becomes an "out of memory" failure. A successful statement that produced no rows still gets pfnColumns(0), as in SendAndCollect. An error from the trailing release or savepoint counts against the statement it belongs to. Only the first failure's message is kept.

There are partial-send cases too. If the initial savepoint was not yet set, it is sent first, and its failure fails the batch. If a send fails midway, I keep the libpq message, still sync, and collect only what went out. Then, if nothing failed but fewer statements finished than were asked for, the batch fails with the send error. After kUndo, if the rollback fails or the transaction is gone, bSavepoint is cleared so that Run sets a fresh savepoint next time.

Tests should cover these points. A batch whose middle statement fails must return that statement's index, keep the earlier effects, undo the failed one and leave the later ones unrun. A multi-statement text in a batch must behave as it does alone. A COMMIT or BEGIN inside a batch must go through Run. Every sink must receive its own rows in order. A batch outside a transaction and one containing an oversized statement must still work. After a failure the transaction must stay usable, and a following statement must still succeed under a fresh savepoint.